Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand, and some includes are out of order. Because of this the format check flags these files and unrelated edits pick up noise. The tests should be reformatted to the style, with no change in what they check.

In the Wine clipboard-text test, two spots are off. The "over the limit in units" case entry is wrapped by hand in a way the formatter would pack differently. The EXPECT_EQ that compares the reply bytes, built into a QByteArray from bytes->data() and bytes->size(), against *c.text runs too long to keep its first argument on the opening line. The fix is to let the formatter's choices stand: the case fields are repacked across the same two lines, and the EXPECT_EQ breaks right after its opening parenthesis with both arguments indented beneath it. I don't want to restructure anything, such as adding a local for the QByteArray. That would be a code edit inside what should be a pure formatting pass.

Other test files get the same treatment: include order, stray blank lines, designated initializers one per line, and long string tables repacked. None of it should change behaviour. The check is that the tests build and pass exactly as before, and that the format check reports no differences afterwards. No new test is needed.